The scenario-parser tests in this file do not match the project's formatting style. Some lines run past the column limit, for example the long BadCase entries for "already described on line 3" and "far end of channel 3". The multi-line scenario string in the good-description test is aligned in a way the formatter does not produce. Running the formatter on the file therefore produces changes, which adds noise to reviews and can fail a format check. The file should be reformatted so the formatter leaves it unchanged. No test's behaviour or expectations should change.

The good-description test calls simulator::parseScenario on the same line as `const auto sc =`. Its concatenated string literal is indented far to the right, under the opening parenthesis. Two BadCase entries in the INSTANTIATE_TEST_SUITE_P list are single lines long enough to pass the column limit: the duplicate-channel case that expects error line 5 and the through-to-channel-8 case that expects line 2. The formatter's output differs from what is committed. That is the whole problem. Nothing is wrong with the parser or the tests themselves.

I will apply the layout the formatter wants rather than shortening strings or splitting the scenario text differently. Editing the literals risks changing what gets parsed. A stray or missing "\n", or the "\r\n" in the CHANNEL 7 line, would change line numbers or parsing. The BadCase line numbers (5, 2, 3, and so on) depend on exactly where the newlines fall, so the string contents must stay byte-for-byte the same. For the call, I break after `=` and put parseScenario on its own indented line, which lets the continuation literals sit less deep. For the two long BadCase entries, I wrap the expected-message string onto a continuation line aligned under the first argument. The last BadCase entry, which is already wrapped, keeps its current form.

Nothing outside this file needs to change. This is a formatting-only edit. The check afterwards is that the formatter reports no further changes on this file. The parser tests should also keep passing with the same assertions: the section count of 2 for channel 2, and every expected error line and message fragment in the bad-case table.